The `layout` command lists where each control lands as "x,y wxh" in window pixels, or in a fillable form's work area. It gives poor answers for page controls. A tab sheet is reported as if it were an ordinary control, and a control placed on a sheet gets coordinates that mean little, because a page that isn't shown has no real size. The listing should report a tab sheet as its page number, such as "page 2". It should report a control on a sheet as the sheet's name plus its place on that sheet, such as "s2:5,6 80x21". Then form authors can check tabbed layouts.

Right now `position` takes the control and chooses the work area if that area contains it, otherwise the window. It maps the control's origin into that area and prints the control's size. It knows nothing about tabs. In Qt a QTabWidget keeps its pages inside an internal QStackedWidget, so a page's parent is that stack and the stack's parent is the tab widget. A page that isn't current is hidden and is sized only when it is shown. Mapping a control on it to window coordinates therefore gives numbers that depend on which tab happens to be current.

I'll write a small helper that returns the owning QTabWidget when a widget's parent is a QStackedWidget whose parent is a QTabWidget. If the control is itself a page, I report "page N" from indexOf plus one. Otherwise I walk up the parents until I reach the window, and take the nearest page I find. That page becomes the area, and its objectName followed by a colon is the prefix. The nearest page is the right choice when tabs are nested, because the control's place counts from the corner of the page it actually sits on. A plain QStackedWidget with no tab widget above it stays a normal container. A control with no page above it keeps its current output exactly, work area included.

The test adds a page control with two sheets and an edit parented to the second sheet. It pins "page 2" for s2 and "s2:5,6 80x21" for the edit. That checks the page number counts from one, the place is relative to the sheet, and the size is the control's own. The existing panel expectations confirm that output for controls outside any page is unchanged.